Unpacking run-length data is slower than it should be on long stretches of input. Each step finds the next count byte by comparing the bytes that follow the previous one, so no step can begin before the last one finishes. Unpacking should go faster while producing exactly the same output and still never writing past the end of the output block. The tests should also cover detection of count bytes, in both the plain and the vector form, and the case where a single 16-byte input window expands to the most output it can, right at the end of the block.

In RleUnpack, each turn of the main loop asks RleLiterals how many literals come before the next count byte. It copies 16 bytes for them and then expands that count byte's run and the runs right after it, using RleSamePairs. It runs while 16 input bytes remain and 32 output bytes are free. The problem is that where the next item starts depends on a compare of the bytes after the current one, so the work is one long serial chain. I want a bit mask of all the count bytes (0x80 to 0x8F) in a 16-byte window, computed once, with a movemask under SSE2 and a word-at-a-time fallback otherwise. Each pair and the literals before it then come from __builtin_ctz on that mask. After a pair is taken, the bits below its end are cleared, which also drops a value byte that merely looks like a count byte.

I am adding this as a new loop in front of the existing one rather than reshaping the existing loop. The old loop stays as the tail near either end. The new loop's bounds need care. A pair may start at the 16th byte, so 17 input bytes must remain. One literal and eight runs of 16 make 129 output bytes, plus one 16-byte store past them, so 145 output bytes must be free. When the last pair ends on the 17th byte, the input advances by 17 rather than 16. A window with no count bytes is a plain 16-byte copy. Eight equal runs of sixteen are written as eight fills.

Tests: in the scan test, I build the mask byte by byte and assert that both the plain and the dispatched mask match it across the random windows. I also rename the test, since it now checks every count byte and not just the first. A new unpack test fills the block with 'a' up to 144 bytes from its end, then one literal, eight 0x8F runs of 'y', and fifteen 'z'. That decodes to exactly RleBlockSize bytes. It checks the boundary bytes and that a sentinel just past the block is untouched, which probably needs the output buffer to be at least one byte larger than the block.